Writing a large sheet's cell area spends more time than it should growing vectors. The row-entry list, each DBCELL record, and each block's list of cells start empty and reallocate over and over as a big sheet fills them. I want these buffers sized once from what is already known, with the written bytes left exactly as they are.

collect_rows walks every populated row through sheet.cells.for_each_row and merges in the entries from rows_columns.row_settings. It pushes into an empty std::vector<RowEntry>, so a sheet with many rows reallocates again and again. The entry count is at most one per row up to cells.last_row() plus one per row setting, so reserving last_row() + 1 plus the settings' size is an upper bound. It may overshoot when rows overlap settings, but it never undershoots. dbcell_record writes two u16 fields, a u32, and then one two-byte offset per row, so 8 + 2 * rows.size() is the final size. In build_cell_area, block.rows is already reserved. block.cells gets one entry per row in the block, so I reserve rows.size() for it.

I choose reservation over a custom arena because each vector's size is already known or bounded at the point it is created. The written records do not change, so the existing byte-exact tests are the check. A test that compares a large sheet's output with what it was before would pin down that nothing moved. last_row() on an empty sheet still needs a look so that the + 1 cannot wrap.